When a check runs with --verify, the record says which files could not be verified and why, and it gives the seed. It does not say which days of each good file were actually compared with the service. A user can neither see nor reproduce what was checked. The days compared for each good file should appear in the check record, in the JSON report and in the Python summary. That makes verification coverage visible and auditable.

Today the verify paths for minute and tick stores draw days, fetch the service's data and call compare_day for each one. Only findings and, on a refusal, a "not verified" message reach the FileOutcome. Judging probably happens in a child process: the outcome is serialized by encode and read back by decode. So whatever I record on the outcome also has to travel through that report format. Otherwise it is lost between the child and run_check.

I'll give FileOutcome a list of int32 days. The verify loops append each day just before comparing it. I record the day after the fetch succeeds, so a refused day is not listed as verified. Then encode writes a uint32 count followed by the days, and decode reads it back. decode must not trust the count. Allocating a count straight from a corrupt report could ask for a huge buffer. So I reject any count larger than the report size divided by sizeof(int32_t) before assigning, and r.done() still catches trailing bytes. In run_check I move non-empty lists only for good verdicts, next to not_verified, into a map on CheckRecord. The JSON writer and the Python summary then expose the map per path. Files that were not verified get no entry rather than an empty list, which keeps the reports quiet without --verify.

Tests should cover a round trip of encode and decode with several days. They should also show that a truncated report fails, and that an absurd count fails without allocating. An end-to-end --verify check should list the same days across runs with a fixed seed.